When an HLS session loads a long on-demand media playlist, it builds a full record for every segment. Each record carries its own address string, and the whole set is then copied again into timeline entries and queued segments. For a playlist with thousands of segments, this costs a lot of memory and time on arrival. Most of those segments will not be fetched for a long while, and some never will be. Accepting a media playlist should cost only a few bytes per segment. Segments should still be handed out exactly as before: same address, byte range, duration, discontinuity flag, order and start position.

Right now `on_main_playlist` calls `parse_playlist`, which fills `pl.media.segments` with one `Segment` per entry, each holding its own `std::string` uri. `accept_media` then runs `segment_timeline` over those segments into a vector of `TimelineEntry`. It walks that vector to find the segment holding `requestedStartMs`, and for an ended playlist it walks it again to sum the duration and the start of that segment. Finally it builds a `QueuedSegment` for every segment at or after `nextSequence` whose range can be fetched, resolving nothing yet but still allocating each one, and pushes them all onto `s.queue`. A long VOD list therefore holds three per-segment copies at once, and all of them are made eagerly.

The fix I want is to never materialise the per-segment records. `scan_playlist` now hands each `SegmentView` to a callback as it reads the text. I can fold each one straight into a summary that keeps everything `accept_media` needs. That means the compact `SegmentList`, whose neighbouring segments share most of their address and their duration, plus the indexes whose range can't be fetched. It also means the saturating timeline length via `segment_duration_ms` and `timeline_after`, the plain unsigned sum the duration answer has always used, and the start segment, found on the fly. The start rule must stay exact: the first segment whose span contains the wanted position. If none contains it, use the last segment; for an empty list, use index 0 at 0. The plain sum and the saturating timeline are different numbers, so I keep both rather than unify them and change what `s.duration` reports.

I considered keeping `parse_playlist` and shrinking the records, but the vector of strings is the cost itself. Streaming into the compact list means the queue can take the whole list as one run. The queue then becomes a `SegmentQueue` that turns entries into `QueuedSegment` only on `take_front`. The run carries the base URL, the first index to hand out, the count of readable segments, the timeline length, the arrival time and the `jumped` flag, so the first handed-out segment is marked discontinuous as before. The live-rule path still wants a plain vector of durations for `live_start_index`, so `durations()` reads the list back just for that. On-demand never calls it.

Edge cases need care. The old loop set `nextSequence` to the last segment's number plus one whenever any segment reached it, unreadable or not. I keep that: whenever `first < count`, `nextSequence` becomes `mediaSequence + count`. Only unreadable indexes at or past `first` reduce the readable count, and `grew` means at least one readable segment joined the queue, matching the old rule. Byte ranges without an offset carry over from the previous sub-range even across segments that are skipped because they are before the start. Those must still be added to the list, which they are, since every scanned segment goes in. `scan_playlist` also hands segments for a master text, which are simply unused there.

Elsewhere, the live trimming code indexes and erases the queue directly. I route it through `s.queue.all()`, which probably materialises everything. That is acceptable because it only runs on non-ended live queues of at least 7 entries. `requests_json` uses `take_front`. I reserve the list at about a quarter of the text size up front to avoid regrowth. `parse_playlist` itself now wraps `scan_playlist` for callers that still want records.

The test should build a long VOD list. It needs repeated discontinuities, byte ranges with and without explicit offsets, one range whose length overflows, mixed durations, and relative and absolute addresses. Start in the middle, then drain the queue. Every later segment should come out with the same URL, range and discontinuity that `parse_playlist` and `segment_timeline` give. The overflowing segment should be skipped, and `queue.size()` should count correctly throughout.